The web page and the command line each carry their own copies of logic that belongs in the shared core. They have a build host that keeps message boxes, a worksheet built from a drill task, a drill judge and an exam colour map. The copies have already drifted. The core's drill judge compiles both conditions itself and compares membership only, while the command line also compares through the numbers either condition writes. Front ends should get one behaviour from the core: headless builds with kept messages, drill verdicts, a task's worksheet geometry, and the exam's coloured map.

Right now `Draw` is the only headless entry in the core. It wraps a `KeepingHost` around `drawn.messages`, but callers that keep their own `PlotState` get no such help. That is why the web session defines its own `PageHost`, which keeps every `ErrorBox` text in order. I'll add a `Build` overload that takes a `std::vector<std::string>& messages`, wraps `KeepingHost`, and forwards to the host-taking `Build`. `Draw` then calls it too. With that, the page's host class can go, and so can its line splitting and CR LF massaging, since `core::Inputs` already carries the fields' texts.

`JudgeDrill` compiles the student's condition itself and returns a CompileError verdict. It throws `std::invalid_argument` when the task's answer fails to compile, then compares membership with `CompareRegions`. The command line's private `Judge` calls `drill::CompareConditions` instead, and that also looks at the numbers either condition writes. I'll make `JudgeDrill` delegate to `CompareConditions` with `{task.range, task.funcs, {}}` so that both front ends agree. The header comment should then say that a blank condition does not compile and that an uncompilable answer throws `std::invalid_argument`. That needs checking against `CompareConditions`, because the core no longer throws it directly. A test should cover a blank condition, a wrong answer with its counterexamples, and a broken task answer.

The command line's `TaskWorksheet` traces the region Pascal reads from the answer, and it returns the bare graphs when the answer doesn't compile. It moves into the core as a `WorksheetOf(const drill::Task&, int size)` overload, where size 0 means the task's own size. `EnsureGuiApplication` stays with the caller. The exam map is new: `RecolourFill` over the built picture, with each fillable pixel coloured from `exam::kMapColours` by `classes[i * width + j]`, and all white when `classes` is empty. Because the lookup uses `at`, a class vector that is too short throws rather than reading past the end. A test should pin both the empty-classes case and a small picture's colouring.